The vector runner reports false PC mismatches on vectors where the processor never reads program space, for example a STOP that halts. It always expects the interpreter's PC to sit 4 bytes behind the vector's final PC. That holds only when the prefetch queue is refilled. Vectors without program fetches should compare PC directly, so that real failures are not buried in noise.

Right now `differences` takes only the final `VectorState`. It compares `m68ki_cpu.pc` against `expected.pc - 4` unconditionally. The recorded final PC includes the two prefetch words the real chip has already fetched, and our interpreter doesn't model them, so subtracting 4 is right whenever the instruction ended by refilling the prefetch queue. A STOP that halts reads nothing, though. Its recorded PC is the next instruction itself, and subtracting 4 makes a correct run look wrong. I could special-case STOP by opcode or name, but the fact that matters is in the bus transactions. So the loader should flag a vector when any read transaction has a user or supervisor program function code, and this comparison should pick the offset from that flag.

That means `differences` needs the whole `TestVector` rather than just `final`, and the call in `run_file` changes to match. The register, SR and RAM comparisons stay as they are. A test should pin down both cases: a halting STOP vector passes with the PC compared unadjusted, and an ordinary vector with a program read still expects PC minus 4.